The solver source and its header are not laid out the way the project's formatter now wants. Several function signatures (isCandidate, solveLeg, solveTriangle, solveProportion, eShow) are still wrapped to a narrower line width. One trailing comment in the triangle candidate table is padded to line up with its neighbours instead of using the standard spacing. Running the formatter therefore produces noise that hides real edits in reviews. The files should match the formatter's output exactly, with no change to how the solver behaves, so that later diffs show only meaningful changes.

The solver code is correct as it stands. isCandidate checks whether a box holds "0", or has rank zero when automaticAnswer is set. solveTriangle and solveProportion walk kTriangleOrder and kProportionOrder, and eShow chooses between them based on modo. The problem is layout only. Several signatures are split across two lines even though they fit on one line at the width the formatter now uses. In kTriangleOrder, the hypotenuse row's comment has two spaces before the slashes so that it lines up with the rows above. The formatter wants a single space there. Probably the style settings were widened and the trailing-comment spacing was fixed, and this file was never reformatted afterwards.

I am running the formatter over the file rather than re-wrapping by hand, because a hand edit would drift again the next time someone formats. The tool's output is the target. That explains the slightly odd results. The three comments in kTriangleOrder no longer line up, because the hypotenuse row loses one space. solveLeg still wraps, now after `double leg` instead of before it, because the full signature is still too long. I accept both rather than fighting the formatter with local overrides, which would only bring the noise back.

The header that declares eShow has to change too. Its declaration is wrapped the same way as the definition, and formatting only the .cpp would leave the two out of step and the header still dirty. Other declarations in that header, and other sources in the project, may also differ from the formatter's output. They still need a look, but I am keeping this pass to the solver files. Nothing semantic changes: no tokens, candidate tables, conditions or return values move, only whitespace and line breaks.

Since only layout changes, no new test is needed. The existing tests for eShow, eVacios and the triangle and proportion candidates should pass without modification, and a change in their results would point to an accidental edit. The most useful check is a formatter dry run on both files that reports no differences. If the project has a format-check step in CI, it should pin this down from here on.